When a declaration names a type that is misspelt or was never declared, the compiler handles it badly. This happens in a local declaration, a function parameter, or a structure member. A member without a known type ends the structure, and the misspelt word and the declared name go on to cause a string of follow-on errors. What I want is a single error at the word, after which the declaration is compiled as if it were an int so that parsing can continue cleanly.

Right now, when ParseBaseTypeOrTypedef returns kNone in a local declaration, ParseDeclaration returns unless a storage class or attribute shows the text is a declaration. So "Foo x;" is read as an expression statement, and both words probably raise their own undeclared-name errors. In ParseMembers, a member with no type reports kMsgMemberWithoutType and returns false, which drops the rest of the structure. I want one shared helper for the local-declaration and parameter cases. It should look ahead from the current word. If that word is not a reserved word, is not in the local or global symbol table, and is followed by optional stars and then an identifier that ends in ';', ',', '=', '[' or ')', then it is a type name. In that case the helper reports kMsgUndeclaredName at the word's saved line and column, consumes only the word, and returns true. In every other case it restores the input and returns false, so expressions like "a * b;" are only reinterpreted when a name follows and one of those characters ends it. I restore input and re-read the word rather than leave the cursor after the name, because the declarator parser still has to read the stars and the name itself.

This requires an IsReservedWord that the symbol code exports, and a cstring include for strchr. The lookahead has to guard against the null character, since strchr would otherwise match the terminator. ParseDeclaration only calls the helper at kLevelLocal, and the parameter paths fall back to int. Members are handled separately. Tests should check that "Foo x; x = 1;" in a function gives exactly one error, that "a * b;" with both names known gives no error, that a misspelt parameter type reports once, and that the position points at the word.